Screenshot-based GUI tests are flaky when several test programs share one virtual display. The helper that captures what a window shows copies pixels from the screen at the window's position. So when another program's window sits on top, or overlaps it, the captured image holds someone else's content. The pixel checks then fail, or the PNG artefacts are misleading. Captures should reflect only the window under test, whatever else is open on the display, so the tests are reliable when run in parallel.

Right now `Screenshot` refreshes and updates the window, pumps events for a few rounds, then builds a rect from `GetScreenPosition()` and `GetSize()`. It blits that region from a `wxScreenDC` into a `wxMemoryDC`-backed bitmap and converts the bitmap to a `wxImage`. That reads whatever the display compositor shows at those coordinates. With other test processes drawing windows on the same virtual display, any overlap corrupts the capture, and no number of retries in the `painted` loop reliably fixes it.

The cure is to make the toolkit draw the widget into an offscreen surface I own, not to read the screen. Under GTK, `gtk_widget_draw` renders a widget and its children into a `cairo_t`. I resolve it with `dlsym(RTLD_DEFAULT, ...)` rather than linking against GTK headers directly. That keeps the test header free of a GTK include and build dependency. The symbol is already present in the process because wxGTK loaded it. wx's own DC types have no clean "render this window offscreen" path, and a window-level client DC would still read on-screen pixels. So going through cairo is the direct route.

I create an RGB24 image surface of the window's size and prefill it with magenta. That way any region the widget never paints stands out and does not look like a legitimately white background. After drawing, I flush the surface and copy each pixel into a `wxImage`. RGB24 stores native-endian 32-bit words with red in bits 16–23, green in 8–15 and blue in 0–7, so I read rows as `uint32_t` at the surface stride and shift accordingly. Edge cases are a zero or negative size and a missing symbol (for instance a non-GTK port). In those cases I return an empty `wxImage`. The `painted` predicate and the callers then see an invalid image instead of the code crashing. The `<wx/dcmemory.h>` and `<wx/dcscreen.h>` includes become unused and go. Cairo and `dlfcn.h` come in, and the test target probably needs cairo on its link line, which I still need to check.

Existing screenshot tests should keep passing with identical expectations, and the PNG artefacts should look the same as before when nothing overlaps. A useful test is to place another top-level window over the one under test and confirm the capture still shows only the tested window's content.